Two problems in the page editors' field handling. First, when a field shows a stored value in coarser units, such as milliseconds shown as whole seconds, pressing Apply without touching the field drops the remainder: a stored 45500 comes back as 45000. A value the user never edited should be written back exactly as it was stored. Second, IP address fields (subscriber, IEC peer and reserve) accept any text and store it in parameter files that need a real IPv4 address. Apply should refuse such text with the usual bad-field message, giving the range 0.0.0.0..255.255.255.255.

Right now LoadIntField writes value / scale into the control and remembers only that text under the kLoadedText property. When ReadIntField finds the text unchanged, it rebuilds the value by multiplying the text back by scale. The line edit does this through StrToInt(text) * scale and the spin edit through the parsed value * scale. Integer division has already thrown away the remainder, so an untouched seconds field holding 45500 ms is saved as 45000. The "unchanged since load" shortcut exists to store the loaded value back unchanged, but it is not doing that.

Because the exact loaded value is lost, the fix is to keep it. Next to the loaded text I will store the original qint64 under a second property, with one helper, markLoaded, that sets both. When the text still matches, both ReadIntField overloads return that stored value. I could instead try to recover the remainder from scale, but it is gone after the division, so keeping the value is the only exact option. Both controls go through the same property mechanism, so the line edit and the spin edit stay consistent. The spin path still needs the text to parse as a number before it takes the shortcut, so that behaviour stays as it is. Once the user edits the field, the normal range check and multiplication by scale apply.

For IP addresses, the parameter files are written through StrToIPBytes, which presumably throws Exception on malformed text. I want the page to refuse the text when the user presses Apply, not when the file is written later. I will add ReadIPField, which runs the text through the same conversion and discards the bytes. On failure it throws the standard BadFieldValueMessage with the bounds "0.0.0.0" and "255.255.255.255". On success it returns the text as typed, so a valid address is stored exactly as the user wrote it. For this I need model/helpers.h and std::array.

Callers should read the address before they change anything, so that a refusal leaves the object untouched. The subscriber frame reads it up front. The IEC client frame should check only when the controller actually connects to a peer, meaning lan and slave together, and should check the reserve address only when the reserve connection is enabled. The reserve error label should name the checkbox so the user can tell which field is wrong. Any other address field stays free text.

Tests must change to match. The modem test should now expect 45500 from an untouched seconds field. Tests that used arbitrary text as an address need real addresses, both on the Modbus and server pages and in the property filler for names ending in IP or containing IPR. An IEC test that runs with a reserve needs a valid reserve address set. New tests should cover a malformed address being refused with the range message, and an untouched scaled field keeping its remainder.